The app now has two new operations, a channels and colour models window and an image size dialog. This test's named-window list has no entries for them, so they go unchecked while every older window, such as the restoration window, is covered. Both should be added so they get the same checks as the rest.

The test keeps a table that maps a label to a factory. Each factory takes the TLumivexWindows fixture and a unique_ptr slot. The restoration window's entry builds its own instance from a.Workspace and a.FormLumivex and keeps it in that slot. The "text import" entry instead returns a dialog the fixture already holds. The main window creates the channels and image size windows lazily, in MMChannelsClick and MMImageSizeClick, and keeps them in private members that stay null until they are first shown. The test therefore cannot borrow those instances. I follow the restoration pattern and construct each window directly with the same two arguments, so the test owns it and frees it.

This needs the ChannelsMain.h and ImageSizeMain.h headers. I also move the RestorationMain.h include so the list reads roughly alphabetically; it currently sits just after FormCompare.h. The two labels, "channels window" and "image size dialog", should each build without a running image operation behind them. The fixture should run them exactly as it runs the other entries. What it asserts about each window still needs a look, so that a window showing no image yet does not break that check.